The file panel's list widget decides for itself what +, -, *, Return/Enter, Tab, Backspace, Esc, Alt+arrows, Delete and Ctrl+Z mean. It also overrides shortcuts so that Delete and the undo keys reach it ahead of the window's menus. Key handling is therefore split between the list and the window, and which one wins depends on focus and on shortcut tricks. The window should see every key first, together with the widget it was aimed at. Keys it takes should beat any shortcut. The panel should offer plain actions that the window can trigger. The panel's tests should exercise those actions directly.

Right now `PanelTableView::keyPressEvent` turns keys into callbacks. Plus selects a group, minus unselects, asterisk inverts. Return and Enter activate, Tab and Backtab ask to switch panels, Backspace goes up and Escape stops listing. Alt+Left, Alt+Right and Alt+Down walk the history. On top of that, `callbackFor` and an `event` override accept ShortcutOverride for Delete, Ctrl+Z and Ctrl+Shift+Z, and they grab Tab before QWidget can move the focus. `PanelViewController::wireTable` connects each of these callbacks to an intent. Tab goes through the delegate's `panelRequestsSwitch`. So a key's meaning lives partly in the list and partly in the controller, and the list has to fight the window's shortcuts to receive its own keys.

The window is getting a single key hook that hears every key with its receiver and can claim it ahead of shortcuts. Once it has that, the file keys belong there. I will strip the list back to navigation and mark toggling: Space and Insert still toggle, and the arrow, End and Home keys still move. All the other callbacks come out of `wireTable`. The controller's intents stay public so the window can call them: `activateSelection`, `goToParent`, `selectGroup`, `invertMarks`, `stopListing` and the history ones. I could have kept the list's switch statement and had the window forward keys to it, but that leaves two places deciding what a key means, and the ShortcutOverride hack would still be needed. `panelRequestsSwitch` leaves the delegate because the panel no longer hears Tab. Switching panels becomes the window's business, and the routing there still needs a look to confirm Tab and the history keys are covered.

This file's tests drove everything through `QTest::keyClick` on the table view. Those key presses would now do nothing, so the tests have to call the intents. I will add a small fixture helper, `run`, that calls a member intent and then waits until the listing finishes, the same way `press` does. Activating a folder or archive starts an asynchronous listing, so the wait matters. Moving the cursor with End stays a real key press, since navigation is still the list's job. That mix also shows the split: arrows and End through the keyboard, intents through calls.

In the group test, plus becomes `selectGroup(PanelState::MarkChange::mark)` inside a lambda that can be handed to `answering`. The keypad minus becomes the unmark call and the asterisk becomes `invertMarks()`. The expected dialog keeps its text and buttons, but I must rename the local `ShownDialog` to `selectGroupDialog` so it doesn't clash with the lambda. In the listing-in-progress test, Escape becomes `stopListing()`, and the expectation stays that the panel is left where it was with its marks and status intact. The locked-folder test activates through the intent and still expects the permission error.

`RecordingDelegate` must drop its `panelRequestsSwitch` override, or `override` will fail to compile once the delegate loses that method. The activation test is renamed so its name no longer mentions Return and Backspace. It still has to pin down several things: entering a folder reports "location", and a symlinked folder is entered at its own path so going to ".." comes back. A file, or a link to one, is reported as opened with no location call, and entering an archive and then activating its last row opens nothing and ends at the archive root. A double click still enters a folder, because mouse handling stays in the list.

In the other test files, the table view's Tab test goes away. The window test should check that a taken key reaches neither the widget nor a shortcut, that untaken keys still reach both, and that keys aimed at another top-level window are ignored.